The job tests spend too long building their expected output. The expected-result helper works through each buffer one byte at a time, and the kill test rebuilds the same encoded buffer at every kill point. The tests should stay just as strict while doing far less repeated work.

Today expectedTransform prepares the key text and then, for each byte, takes position k modulo the prepared length and calls encodeByte or decodeByte. The job tests feed it buffers of many megabytes, and killMidJob calls it again for every kill point and both destinations, so that per-byte loop probably accounts for much of the suite's run time. I plan to have the helper copy the data and run it through the codec's BlockTransform with stream offset 0, built from the same prepared key and direction. That only stays trustworthy if the per-byte layout is pinned elsewhere. I'll note in the header comment that the layout is checked byte by byte against encodeByte, and that check still needs confirming.

In the kill test I'll compute the encoded buffer once, before the loop, and pass it into killMidJob as a new parameter. I also want to cut the buffer sizes: the kill data, its final kill point, the progress test and the vanishing-source test. I need to make sure each size still spans the boundaries the test is about. An empty buffer has to come back empty, since apply with size zero should do nothing.